The GUI-dependent tests, such as the cut template, print, picture and artwork tests, need a windowing system to start. They should run without a display, for example on a build server or in CI, with each test still getting the right kind of application object. It matters so that these tests can run unattended.

Each of these tests ends with QTEST_MAIN. QTEST_MAIN works out the application class from which Qt modules the build links, so the tests build a QApplication or QGuiApplication against whatever platform the environment provides. Without a display that probably fails before any test runs. The fix is to have one shared header, headless.h, with a VINTORP_TEST_MAIN macro. It probably chooses a display-free platform before the application is built, and it takes the application class as an explicit argument. That way no test depends on which Qt modules happen to be linked. I include QApplication or QGuiApplication next to it so the named class is declared.

The cut template test renders an SVG and PDF, so it needs QApplication. The icon and drawing tests can use QGuiApplication. I still need to check that headless.h respects a platform the user has set explicitly, and that every test target can reach it on its include path. A test should confirm that these tests start and pass with no display variable set.